The substitute-teaching (代课) and leave-type info (请假性质) menu commands in the main frame do nothing today, because no view is registered for them. They should open their views like the other ported commands, so users can reach these substitute-management screens.

ViewFactories() maps each menu command ID to a ViewFactory. IDM_DAIKE and IDM_QINGJIAXINGZHIINFO are still mapped to an empty entry, so choosing either command probably opens no view. The substitute view classes now exist under substitute/, next to subject_fenbu_view.h, which is already included here. So the fix is to include daike_view.h and qingjia_xingzhi_info_view.h and give each ID a lambda that returns a new CDaikeView or CQingjiaXingzhiInfoView. I am following the pattern the other filled entries already use instead of special-casing them in the frame. Unlike IDM_ZUOXISHIJIAN, these views probably don't bring their own frame, so the plain factory should be enough, though I still need to check that.

For testing, MainFrameTest's EveryViewOpensOnceByTitle checks a list of ID/class-name pairs. I am adding IDM_DAIKE → "CDaikeView" and IDM_QINGJIAXINGZHIINFO → "CQingjiaXingzhiInfoView" so the test pins down that each command opens exactly one window with the expected title. That means each view's object name or title has to match its class name, which I still need to confirm in both new views.